The one-click-one-step guard on the wizard's step buttons and navigation buttons swallows more than it should. Today it refuses every press within the double-click time after a page shows, and it never takes a double-click event. So a user whose first quick click was rightly ignored, and who then clicks again on purpose, is ignored a second time. The guard also times clicks on its own wall clock rather than on the times the mouse events carry, so a busy program can misjudge a click. Only the first quick press after a page change should be held back, timed as the user actually clicked.

At the moment the guard stamps each shown page with a time from ui().klickUhr, a QDateTime clock. It then refuses any press, and the release of a press it did not take, that comes within QApplication::doubleClickInterval of that stamp. A MouseButtonDblClick is refused at any time. The tests replace klickUhr with a FixedClock and drive the window with QTest::mouseClick and QTest::mouseDClick. The old tests pin that behaviour: three quick clicks give one step, and a lone double-click event never steps, whether it comes just after the page showed or 10000 ms later.

This causes two problems. The first is the blanket refusal. Qt decides what a double-click is on its own, so a deliberate retry after a refused click arrives as a DblClick and is dropped. The user sees a button that does nothing twice in a row. The second is the clock. Qt makes its double-click decision from QInputEvent::timestamp, but the guard measures the delay on a different clock. A program that handles a press late sees it as later than the user made it, and a wall clock can jump. So I want one clock, the mouse events' own timestamps. A page should be stamped with the time of the latest mouse button event received, which is the click being handled. Only the first press after the page shows is held back, and only if it falls within the double-click time after that stamp. Every later press is taken, whatever Qt calls it.

I could keep klickUhr and simply stop treating DblClick as special. That would fix the retry but would still compare times from two different clocks. Using event timestamps also removes the injected clock altogether: the tests then control time the way the window system does, by giving each event its own time. The guard's interface changes to a jetzt() that returns an optional moment, empty before any mouse event, and an innerhalb(seit, druck) check. The catalogue in the fertiliser step used gesperrt(m_neuGebaut), so its event filter has to move to the same rule and clock. The plan-page test also has to drop its FixedClock.

There are several edge cases. With no mouse event seen yet there is no stamp, and nothing is held back. A press whose time is before the stamp, as when the window system's clock starts again, is not held back either. The bound is exclusive: a press at doubleClickInterval − 1 is held back, and one at exactly the interval is taken. The keyboard stays untouched.

For the tests I need a mouse that sends spontaneous events through the window with timestamps I control. It has a klick(p, button) and a spaeter(ms) that advances its time. I'll probably put it in the shared test support as test::Maus. "Two quick clicks that are not a double-click" must really look that way to Qt. So the second click moves right by mouseDoubleClickDistance() + 1, and the stelle helper gains a flag for that offset.

The new sequence test pins down the whole rule. A click long after the previous page steps. A click 100 ms later is held back, and a third click 100 ms after that steps. Next, one click right of the middle at interval − 1 is held back. A retry 300 ms later steps, even though Qt pairs it with the held-back click. A click on Back at exactly the interval steps too. The double-click-event test sends a bare DblClick and its release to the button. Their timestamps are set from jetzt() plus 0, interval − 1 and the interval, and the test expects only the last to step. The keyboard test now clicks through the mouse helper, so that Klicksperre sees the clicks.